The test suites for the RTP sink, the thread pool, the SDP helpers, the RTSP parser and the RTSP client check return codes against bare numbers such as 0, -1, 1 and 22. That hides what each check means. Someone reading a test cannot tell a success from a "need more input" result or a bad-index result without reading the library source. The tests should compare against the library's named result codes, so that each assertion states its intent. This matters because the suites should not break quietly, or pass for the wrong reason, if a code's value ever changes.

Right now the tests in this file compare return values from rtp_socket_create, the sink ops (start, play, pause, stop) and thread_pool_push against literal 0 and -1. A sink that is created but never started refuses play and pause with -1, and stop returns 0. The UDP and TCP fixtures expect 0 from start and play, and the UDP fixture calls start twice and expects 0 both times. In the ThreadPool tests, each push is asserted to return 0. The behaviour is fine. The problem is that the numbers only make sense if you already know the library's convention.

The library has named result codes, and the other suites I am touching use RTSP_OK, RTSP_ERROR, RTSP_PARSER_MORE and RTSP_PARSER_BAD_INDEX. The parser case makes the problem plainest. The feed helper loops while the result is 1, and one header lookup is expected to return 22. Neither number says anything to a reader. So in this file I map 0 to RTSP_OK and -1 to RTSP_ERROR. The calls stay the same, and so do the inputs and the order of the checks. The port assertions (an even first port between 30000 and 59998), the nullptr expectations from create, and the thread-count and running-count waits all stay literal, because those are real values and not status codes.

I could have added local aliases or a test-only helper such as ExpectOk. But that adds a layer that might drift away from the library, and gtest's output on failure would then show a helper's name instead of the real constant. Comparing straight against the library's own names keeps each assertion honest. It also means a renumbering in the header flows through without anyone editing the tests. Using these names depends on each of these files seeing the header that defines them. It probably already does through the sink and pool headers, but I still need to confirm that, and add the include where it is missing.

The one subtle point is whether each literal really is a status and not a count or index. In this file every replaced value is a success/failure result, so the mapping is one to one. In the parser suite, 1 becomes RTSP_PARSER_MORE and 22 becomes RTSP_PARSER_BAD_INDEX. The helper's starting value also becomes RTSP_ERROR, so an empty feed still reports an error. I need the header to define those constants with exactly those values, otherwise the switch would change what the tests accept. The integer comparisons also need to stay free of sign-compare or enum warnings under gtest's EXPECT_EQ.

No new test is needed, because the same behaviour is being checked. What the suites should keep pinning down is this. An unstarted sink rejects play and pause but stops cleanly. A repeated start succeeds. Pushes to the thread pool succeed. A bad rtpmap or fmtp is reported as RTSP_ERROR. Incomplete input reports RTSP_PARSER_MORE and an out-of-range header reports RTSP_PARSER_BAD_INDEX. After the change I will run every affected suite to confirm that all of them still pass unchanged.